fmxviewerpreview accepts a FireMonkey style file that is a well-formed but empty style container, or one that holds only a style description. It then renders every page in the default look under that file's name, and the pictures mislead. Such files should be refused the way garbage files already are, with "Cannot load FILE: the file holds no FireMonkey style" and exit code 2. The tools should also behave predictably when they hit a file-size limit.

LoadStyle clears the active style, calls LoadViewerStyle, and refuses the file only when there is no error and TStyleManager::ActiveStyle() is null. A parseable container with nothing in it still yields a style book, so it passes. The same goes for a container whose only child is a TStyleDescription. The viewers then fall back to the default look. My fix inspects the loaded book's root. It counts as a style only if some child other than the TStyleDescription has a non-empty StyleName. I prefer that to changing LoadViewerStyle, because the viewers themselves probably rely on its present behaviour. It also keeps the refusal message identical to the garbage case. A nameless child is treated as no style object, since a style is looked up by name. The test writes empty.style and described.style (the latter with StyleName 'Description') and expects the existing message with exit code 2.

Separately, every tool's main should start by calling IgnoreFileSizeSignal from rtl/ProcessStart.h. A write past RLIMIT_FSIZE then fails with "File too large" instead of killing the process. RunTool currently sets SIG_IGN itself only when a limit is set. It must instead reset SIGXFSZ to SIG_DFL in the child, because the test program now ignores it and an ignored signal would be inherited. That way the tool's own call is what gets tested. SaveFireMonkeyStyle should also let EStreamError through rather than reporting "Error reading style".